In the programme editor, clicking the file button, choosing a file and confirming it silently discards the file whenever the pointer is not over a data row. This happens when the pointer was last over the grid's header, or has not been over the grid at all. The chosen file should not be lost. In those cases it should go after the last row, the same way a song is added, and no message should appear.

Right now Command1_Click takes the start time from FinBajoPuntero, which formats column 5 of LISTA.MouseRow(). When the grid has data rows and the pointer was last over the header, that cell is the header's "Fin" text. That is not a time, so EsHora fails and the function returns, and the file the user just picked is dropped. A cancelled dialog still has to end quietly, and an empty grid still starts at 00:00:00. Musica already appends after the last row by reading column 5 of LISTA.Rows() - 1.

I'll pull the formatting out into FinDeFila(int) and keep FinBajoPuntero as a thin wrapper around it. Musica will use the new helper too. In Command1_Click I'll use MouseRow when it is 1 or more, and otherwise fall back to Rows() - 1. The EsHora check stays, so a last row with an unreadable end still aborts. The test needs two data rows, the second being a FIC row running 09:00:00–09:00:10. It should first check that cancelling leaves the table unchanged. Then, with a drag-over on row 0, choosing a 1-second wav should produce a row with HORA 09:00:10 and FIN 09:00:11. That confirms the file went after the last row and not after the row under the pointer, and that no message appears.